The daily report keeps its own list of channels (the Channels key in [report], with its own bits and parsing). Which channels a report takes belongs with the notifier's settings, which also know which channels are set up. Today the choice is kept in two places that can drift apart. The report section should hold only whether it is sent, its time and the last day sent.

Right now TReportEst carries a Channels bitmask, where 0 means every channel that is set up. ParseReportChannels reads "mail,line,ntfy,webhook" case-insensitively and drops unknown names, and ReportChannelsText writes the bits back out in a fixed order. ReadReportEst and WriteReportEst round-trip that value as the Channels key under [report]. So the report section holds a routing decision that the notifier ought to own. I am moving the Channels key into the notifier's settings rather than keeping a second copy here. Keeping the bitmask in both places would only invite disagreement. So I remove the TReportChannel enum, kReportAllChannels, both text helpers, the Channels field, and the helpers EqualsNoCase and kChannelNames that only they used.

Other code has to follow. Aggregate initializers like {1, 360, 0} become {1, 360}. The reporter tests stop checking m.Channels and the message's Day. They read the day from the Sent signal instead and check Text and PngName. The settings test should pin down that the section now reads Use, Time, LastSent in that order, with no Channels line. The defaults stay off and 06:00. I still need to check that the notifier actually reads Channels from its own settings.